The Detailed report render test only produces snapshots at the standard set of looks, so nobody sees how the report table, its scrolled-right money and payment columns, and the order dialog look on a narrow 360-pixel-wide screen. That width should be rendered too, for each of the three screenshots, and its images must keep their own names instead of overwriting the existing ones. That way narrow-phone layouts can be reviewed alongside the current snapshots.

Today the test loops over every look from looks(). For each one it applies the theme and hosts a DetailedReportScreen at look.width by 800. It waits for detailedTotals, then renders detailed_report_ plus look.name(). It scrolls detailedTable fully right and renders detailed_report_right_, then clicks the QV-R1 row and renders detailed_report_dialog_. looks() probably accepts extra widths, so I can ask for looks({360}) and get a 360-wide variant of each look without touching the other tests that use the default set.

The catch is that a 360 look reports the same name() as the 500 one. Left alone, its renders would land on the same file names and silently replace the 500 snapshots. I don't want to change how looks are named project-wide, since other tests' snapshot names would all shift. Instead I build a local name that appends "_360" when look.width is 360 and use it in all three render calls. Every render needs it, because missing one would still clobber a file. The rest of the loop stays as it is: the horizontal scroll and reset, the row click, popToHome, and settle. Worth checking afterwards are that the row lookup by the QV-R1 label still finds its button at 360, and that the dialog opens. Also that the render produces six distinct non-null images per theme.